Tests that compare captured output containing NaN values are brittle. Whether a NaN prints as "nan" or "-nan", and how it is padded, differs by platform. Comparisons should ignore sign and padding on both the actual and expected text, including in the frequency-check tests.

Today unsigned_nan walks the text for each "-nan". If a space comes before it, it turns the minus into a space to keep the width. Otherwise it erases the minus. It is applied only to the actual output, so the expected strings must be written with exactly the width the unsigned form would have. That ties them to one formatting. The CheckFreq test does not normalise at all, so a signed NaN from check_freq breaks it. Patching the loop for more padding cases would only grow the special cases.

Instead I will collapse any run of spaces before an optional minus and "nan" into a single " nan" with one std::regex_replace. I will apply it to both sides of the comparison in the class-probability and check_freq tests, and reword the header comment so callers know to do that. A NaN with no leading space also gains a space. That is harmless because both sides change the same way. The pattern also matches "nan" inside words, which is probably harmless for the same reason, but I should glance at the expected texts. A test should pin down that "-nan", "nan" and differently padded forms all normalise to the same string.